After a test is loaded in the curve windows, changing the exercise or person filters alters what the printout and the exports name. They read the current drop lists, not the test that was loaded. The print, the Excel row and the text exports should keep naming the loaded test's person and the exercise it was listed under until another row is loaded.

Today each report window keeps its own copy of the loaded row. The platform window sets `loadedRow_` and writes `dropLists().person` itself. When it builds the header, `platformHeader` looks up the stored header with `dropLists().exercise` as it stands at print time. `refill` never records which exercise the listed rows belong to. So if the user picks another exercise after loading, the header lookup and GLO:EXERCISE on the page describe the wrong exercise. I want the base `CurveWindow` to remember `listedExercise_` at each `refill`. It also needs one helper, `keepLoadedRow`, that stores the row, freezes that exercise as `loadedExercise_` and sets GLO:PERSON. That way both subclasses share one path, and the advanced window drops its own `loadedRow_`.

The print layer then takes a `ResultHeader` carrying person and exercise instead of reading the drop lists. Every caller of `PrintAnalysisResult`, `AdvResultReport` and `analysisResultLayout` has to change. A test should load a row, switch the exercise filter, then print or export. The header should still show the original exercise and person.